The PNG decoder carries its own allocator for its image and alpha stores: it maps large blocks straight from the system with a huge-page hint and leaves new bytes uninitialised. The bitmap code already has a shared huge-page allocator for the same job, so there are two copies of this logic with different size thresholds. I want the PNG stores to use the shared one, with the private allocator and its mmap code gone. When a store must start out zeroed, it should not be cleared a second time if the fresh memory already comes zeroed.

Today the PNG header declares AllocateImageBytes, FreeImageBytes and a TUninitAllocator whose construct does default-initialisation, and TImageBytes is a vector built on it. The source file implements these with mmap and MADV_HUGEPAGE for stores of at least 4 MiB and plain operator new below that. Meanwhile base/hugebuffer.h provides THugePageAllocator, which the bitmap code uses for its pixel store, with its own kPopulated threshold above which it hands out fresh mappings. I drop the private copy, include base/hugebuffer.h and type ImageData and AlphaData as THugeBytes. Then the sys/mman.h include in the source file is no longer needed. I still need to check that THugeBytes leaves new elements uninitialised the way TUninitAllocator did, or resize would zero every byte again.

The zeroing rule is now written twice. AllocatePixels compares the size against kPopulated directly, and PrepareImageData would need the same test. I put that question on the allocator as a static constexpr FreshBlockIsZero(bytes), so the threshold lives in one place. It only holds for a block that was really just allocated. PrepareImageData currently calls clear() and then resize(), which keeps the old capacity and old bytes, so I assign a new empty THugeBytes first to force a fresh allocation. AlphaData gets the same treatment. AllocatePixels works on a new node, so there its store is fresh by construction.

A test should decode with zeroed set at sizes on both sides of the threshold and check that every byte of ImageData and AlphaData is zero. It should also decode a second image into the same object after a first one left non-zero data, which catches any storage reuse. Bitmap allocation should still produce all-zero pixels at both small and large sizes.